The web server tests still set up process-wide globals by calling InitGlobals with a pretend program path and then CheckPlugins, just to find the clips' encoder plug-ins. Since the program now looks up its install paths and plug-ins explicitly, these tests should pass the plug-ins built beside the programs straight to the server's settings, with no hidden shared state.

Right now the suite's one-time setup calls InitGlobals on MIREL_BIN_DIR plus "/MirelWeb" and then CheckPlugins. The only reason is so that the server can find the encoder plug-ins through globals when it makes clips. The server programs and the save command no longer work that way. They build an InstallPaths, and the save request carries its own PluginFile. If this test keeps the global setup, it exercises a path the real program no longer uses. It also leaves state that can leak between suites.

So I drop both calls from SetUpTestSuite and set s.Plugins in the per-test settings from PluginSet::Find(MIREL_BIN_DIR), the same way the sibling web test does. BuildCatalogue and the language file stay in the suite setup. A test should pin down that clip downloads still encode without any global init. I still need to check that WebServer takes its plug-ins only from the settings now.